The conversion of a protocol evaluation result (JSON) into a CefV8Value is buried in a local std::function lambda inside V8ContextImpl::Eval. That makes it hard to reuse and keeps JSON-to-V8 knowledge out of the value codec, where the other conversions live. The conversion should move into the value codec with unchanged results, so Eval and any other caller share one implementation.

Today Eval reads result.value from the reply. If the type is "undefined" it returns undefined. Otherwise it runs a recursive lambda stored in a std::function. The lambda maps null, bools, strings and numbers. An integer that fits between INT32_MIN and INT32_MAX becomes CreateInt. Any other number becomes a double. Arrays and objects become a CefV8Value of the matching Kind, with properties_ filled by recursion on items(). I'll make this a static V8ValueCodec::FromValue that recurses on itself, which removes the std::function. The logic stays exactly the same. For an array, items() gives index strings as keys, so array elements land in properties_ under "0", "1" and so on, as they do now.

The codec needs cstdint for int64_t. That include and functional can then leave v8_context_impl.cc, which includes the codec header instead. FromValue probably also needs writing access to properties_, so I should check that the codec can still reach it. Tests should pin down the int32 boundaries: INT32_MAX becomes an int and INT32_MAX+1 becomes a double. They should also cover nested arrays and objects, null, and the undefined path in Eval.